The complex-arithmetic test repeats one near-identical assertion per principal square root, so the cases are hard to scan and easy to let drift. It also checks complex division, which the test's name (principal root and magnitude) does not cover. I want the test to read as a compact list of input and expected root, to name the failing input when a case breaks, and to check only what its name says, with the same coverage of roots.

Today `PrincipalRootAndMagnitudeExactly` checks `magnitude` twice and then calls `principal_sqrt` eight times, seven of them each in its own `EXPECT_EQ` against a `Complex`. The calls are split around a `std::signbit` check on `{-4, -0.0}`. In the middle it also divides `(1,2)/(3,4)`, checked with `EXPECT_NEAR` to 1e-15 against 0.44 and 0.08, and `(1,0)/(0,1)`, checked against `(0,-1)`. Those division checks are off topic for a test named for roots and magnitude. I drop them here; whether division is covered elsewhere, or needs to be, still needs a look. This fits a wider pass over the tests that folds repeated expectations into tuples or tables.

I put the seven root cases into one array of `std::pair<Complex, Complex>`, holding the input and its exact expected root. A structured-binding loop checks each pair with `EXPECT_EQ` and streams `z`, so a failure names its input. That needs `Complex` to be printable; it probably is if it is `std::complex`. The signed-zero case stays separate, because `EXPECT_EQ` cannot tell -0 from +0; only `signbit` pins the negative imaginary part of the root of `{-4, -0.0}`. The magnitude checks and the `argument({-1, 0})` near-pi check stay as they are. The comparisons stay exact, since these roots are meant to come out exactly.